The help test only checks that every help page has a title and keywords and that its links resolve. Help pages are now getting pictures, such as a screenshot of the motor guide, and several more pages. A page whose picture is not bundled would show a broken image without any failing check. The test should also cover pictures and the larger page count.

Today everyLinkLeadsSomewhere walks every entry under ":/help" with a bare QDirIterator. It treats each entry as an HTML page, reads it, and checks its title, keywords and links. It ends by requiring at least 10 pages. Once PNG screenshots sit next to the pages in the same resource folder, that walk would pick them up as pages and fail on them. So I restrict the iterator to "*.html" files with QDir::Files. I prefer that to skipping entries by extension inside the loop, because the filter states the intent where the iteration is set up.

For pictures, I match each `<img src="...">` in the page, prefix the captured source with ":/help/", and require that QImage loads it as a non-null image. That proves the file is bundled and decodes, which a mere existence check would not. The failure message names the page and the picture. Sources are assumed to be relative to the help root, which probably holds for the new pages but is worth checking. The page count rises to at least 13 to match the pages being added.